The structure dialog's seasonal durations have no running total. While editing, users can't see how many of the year's 52 weeks they have allotted until they accept the form. Please add a line under the durations, like "Total: 46 of 52 weeks", that updates as the values change.

CStructureDlg keeps the durations in seasonWeeks and already has kWeeksPerYear = 52 and a message for negative durations. Nothing gives back a summary string the dialog can show under the edits. I'll add a const weeksTotalText() that sums every entry and formats "Total: N of 52 weeks" with std::to_string. That needs <string> in the source file. I'll sum into a long long so large typed values can't overflow the int. I won't skip zero or negative entries. The total should match what accepting the form counts, so that what the user sees agrees with the later check. How the host redraws the line on each edit still needs a look.

The test should pin down the exact text for a partial year, 26+8+12 giving "Total: 46 of 52 weeks". It should also check that filling the fourth season to 6 gives "Total: 52 of 52 weeks", so that every slot counts, not just the first three.